Every class that pushes work onto a background pool or worker thread and posts the result back to the owner's thread writes its own QThreadPool::start and QMetaObject::invokeMethod(…, Qt::QueuedConnection) boilerplate. That repetition is noisy, and the cross-thread hand-off is easy to get subtly wrong, for instance by forgetting the queued connection. I want one shared way of doing this hop, used everywhere, including the water lookup.

Today WaterLookup::lookUp bumps m_generation and returns early if there is no path. Otherwise it starts a lambda on m_pool that calls WaterIndex::nearby. From that worker lambda it calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The posted lambda logs a broken index once, using m_warned, and resets the flag after a good read. It emits found only if the generation and path still match. Printout and CrewWatch repeat the same start-then-post pattern, and SoundPlayer and HistoryRecorder post work to a worker object. I am moving all of them onto a small common helper with two parts: HandOver::start(pool, fn) and HandOver::post(receiver, fn).

The behaviour of lookUp itself must not change. The stale-result check, the m_warned latch and the captures (path, generation, answer by value) all stay the same. The posted call must still be queued and must run on this object's thread, so the helper has to keep that guarantee. Each file that uses it also needs the common/HandOver.h include. Tests should cover three things. A lookup overtaken by a newer one, or made after the path changed, does not emit found. found arrives on the owner's thread. A broken index warns only once until it is read successfully again.